The machine-wide uninstall entry the installer writes is thin. Its size is a fixed 3072 KB whatever was actually installed. It has no quiet-uninstall command, no install location, no install date, no version numbers and no info link. It also gives no way for a different account to find an existing installation. When a deployment tool installs the word processor under one account, the next user who runs the installer sees the defaults, not the real folder and options. Deployment and inventory tools need a complete entry, and every account should be able to find the existing installation.

Today SaveInstallSettings writes the per-user settings under HKCU, and then, unless portable, an HKLM uninstall entry. That entry holds DisplayIcon, DisplayName, DisplayVersion, Publisher, UninstallString and a hard-coded EstimatedSize of 3072. LoadInstallSettings only reads HKCU, so another user has nothing to preset from. I'll add a bytesWritten parameter, defaulting to 0 after the trace pointer so existing callers still compile. EstimatedSize becomes that count in KB rounded up, clamped to 0x7FFFFFFF because the value is passed as a signed 32-bit number. The caller must pass the real sum. The install test will check the payload files plus the two state files, 8 + 25 bytes. I'll also write QuietUninstallString (the uninstall string plus /S), InstallLocation, InstallDate as yyyymmdd from local time, NoModify and NoRepair, VersionMajor and VersionMinor, and URLInfoAbout from the existing help URL text. Alongside those go INSTALLTOALL, DSKSHORTCUT and LAUNCH, so the entry carries the options too.

For reading, I'd rather not make LoadInstallSettings fall back silently. A separate LoadUninstallEntry keeps the two sources distinct, so the wizard can say which one it preset from and list both folders as earlier copies. One edge case is an entry written before InstallLocation existed. There I take the folder of DisplayIcon, but only when its file name is qrd.exe, so a foreign icon path is never trusted. Each option is replaced only when present, matching LoadInstallSettings. The main form then uses the entry only when this user has no settings of their own.

The settings test should pass a size that is not a whole number of KB. It should check the quiet string exactly, that the date is eight characters, both flags set to 1, a version of 4.4, and a URL starting with https. It should also read the entry back to get the folder and options. Finally, it should blank InstallLocation, set DisplayIcon to another folder, and confirm the fallback returns that folder without a trailing slash.